The texture, bitmap and palette test helpers each carry their own scratch-folder class, whole-file read/write functions and message-box recorder, and the image-file tests carry yet another scratch-folder class and their own byte readers. These copies have drifted apart: one names folders with a counter and timestamp and swallows removal errors, the other loops on create_directory and lets remove_all throw. I want these test suites to use one shared set of test support helpers, so a fix or improvement to a folder or capture helper reaches every suite. The tests themselves should not need rewriting.

Today the texture test header defines, inside namespace texture_test, a CTempFolder that builds a unique path under temp_directory_path from the pid, a steady_clock stamp and an atomic counter. It creates the folder with create_directories and removes it with the non-throwing remove_all overload. Next to it sit ReadAll and WriteAll, which stream a whole file through ifstream and ofstream, and CMessages, which installs a sink with platform::SetMessageSink, records each text, returns platform::IDOK and restores the previous sink on destruction. The image2d fixture has its own TempFolder with different naming and cleanup, and the image2d file tests have their own string-based ReadBytes and WriteBytes. That is three copies of the same ideas.

I want one shared home for these helpers: a TempFolder header that provides CTempFolder along with ReadBytes and WriteBytes over byte vectors, and a MessageCapture header that provides CMessageCapture. I am keeping the old names as thin aliases instead of renaming every call site. In texture_test, "using ::CTempFolder", a CMessages alias and inline ReadAll and WriteAll forwarders keep all the texture, bitmap and palette tests compiling unchanged. The image2d fixture gets "using TempFolder = CTempFolder". Editing every test would be more churn than the goal needs.

The image2d file tests cause a name clash. Their local WriteBytes(string, string) can stay as an overload that forwards to ::WriteBytes explicitly. Their local ReadBytes returning std::string differs from the shared one only in return type, so that overload cannot work. I am renaming it ReadText and updating its two call sites: the BMP size check and the INRIMAGE header check.

The shared CTempFolder probably has to keep File(name) and the non-throwing cleanup, since every suite depends on them. Its naming prefix also has to stay unique when suites run in parallel. CMessageCapture has to keep Texts() and Last(), including Last() returning an empty string when nothing was captured. Afterwards the existing texture and image2d tests should pass unchanged, which confirms the folder, byte round-trip and message-capture behaviour match what the local copies provided.